Loading a .tsn configuration file reads the whole file into memory before looking at it. Nothing limits its size, nothing reports how far loading has got, and it cannot be cancelled. A configuration is only about 5 KB, so a huge file picked by mistake should be refused without being read. Callers also need to be able to follow and cancel the load, as the measurement imports allow. Loading a configuration text already in memory must behave as it does now.

Today `LoadTSN` checks the "tsn" ending and then hands `loadConfigurationText` to `readFileWith`. `loadConfigurationText` wraps the whole text in a `TextLines` and takes `kConfigurationLines` string_views from it. It refuses with `configurationIncomplete` if the lines run out first. The views can all point into the one buffer because the whole text stays alive, and that is exactly why the file has to be read in full first.

I want the configuration loader built on a `LineSource`, as the FRD, MLSSA and TDS importers are. Then `readFileWith` from file_reading.h can take a size limit (`kLargestConfigurationFile`, 1 MB) and an optional `ReadProgress`. A line from a source only lasts until the next one is read, so I can't keep views the way I do now. I'll copy each line into a `std::array<std::string, kConfigurationLines>` and point the view array at those copies, which leaves the parsing code after the loop unchanged. The copies can't grow without bound because the file limit caps them.

Just checking the file size before the old whole-text read would be simpler. But that gives no progress and no cancel, and it would split this loader from the shared reader. `loadConfigurationText` stays as a thin wrapper through `readTextWith`, and `progress` defaults to nullptr, so existing callers still compile. The header comment needs to mention the new refusal and the Cancelled outcome.

Tests should pin down these cases:
- A file above the limit is refused.
- A short file still gives the incomplete message.
- A cancelling progress yields Cancelled.
- A normal file loads the same values as before through both the file path and the text path. That would show the copied lines are not mixed up or left dangling.